Drawing with extreme coordinates or sizes misbehaves on the bitmap canvas. A dotted or dashed line whose end lies far outside the visible area can take practically forever, because it is walked pixel by pixel. ExtTextOut with very large per-character advances can overflow while it sums the text's total width, so the background band, underline and strike-out come out wrong. Very large font sizes make glyph output very heavy. Any input, including hostile metafiles, should render in reasonable time with correct results, and temporary resources must be freed when drawing fails partway.

The styled-pen routine walks every segment with a Bresenham loop. For each pixel it decides from the pen pattern whether the pixel is "on" or a gap, then fills the collected on-pixels with the pen colour and the gap pixels with BkColor. The cost grows with segment length. Even after the canvas front end clamps coordinates to about 2^27, one segment can be hundreds of millions of pixels long, and nearly all of them are off-screen and discarded. That is the stall.

My fix is to bound the stepping by the visible area. I take ClipRect() and set a margin of four times the width plus height, plus 64. Any segment with an endpoint beyond that margin is set aside and not stepped. After the normal fill, I stroke the set-aside segments as a one-pixel cairo path through pixel centres (+0.5). I use the same pattern as the dash array, butt caps and line width 1, and I reset the dash afterwards so later drawing is unaffected. I considered clipping each segment to the visible rectangle and stepping only the clipped part. That would need care to keep the dash phase and exact pixel choice. Letting cairo rasterise a hairline gives the same pixels up to rounding and cannot run long. Segments near the view keep the exact pixel walk, so ordinary output does not change.

While I am in that routine, I look at the gap branch. It copies the current path with cairo_copy_path, runs off.Add and off.Flush and a fill, and only then destroys the copy. If anything in between throws, the path leaks. I add a small deleter and a PathPtr alias next to the existing Surface, Context, Pattern and FontOptions holders. That way the copy is released however the branch is left, and cairo_append_path takes dashPath.get().

In DoTextOut the advances are summed into an int. With advances the front end allows, that sum can overflow. The total then drives the opaque background band and the underline and strike-out bands. I sum into int64_t, clamp to ±2^28, and keep the total as a double. The band calls then need 0.0 in their std::min/std::max. The `total != 0` checks still work as before.

For glyphs, cairo_show_glyphs caches a glyph image per size. At the largest ems the font code allows (it clamps em to 32767), each image is huge. When sized.EmPixels() is above 1024, I build the outline with cairo_glyph_path and fill it. The antialias follows the existing `plain` flag, NONE when plain and GRAY otherwise, so aliased text stays aliased. Smaller sizes take the unchanged show_glyphs path.

Edge cases follow from this. A closed polygon's wrap-around segment goes through the same far check. A segment with one endpoint near and one far is handled entirely by the stroke. An empty pattern gives a solid line, with a null dash array. Related work elsewhere makes this routine's inputs bounded: the canvas clamps points and rects, metafile playback clamps scaled values, and font height maths moves to int64_t. I should still check that ClipRect() gives a sane rectangle when no clip is set. Tests should cover four cases. A dotted polyline from inside the canvas to (2^27, 2^27) should finish promptly and light the expected on-screen pixels. ExtTextOut with advances summing past INT_MAX under an opaque background and underline should not overflow. A font with em above 1024 should still render. An ordinary short dashed line should keep its exact pixels.